The model-based clustering header exposes the reader for R's BIC.txt/ICL.txt tables, although only the analysis uses it. The cluster code also carries separate copies of splitting R table lines into fields and parsing numbers. Make that reader internal and keep one shared way of doing both.

The header declares CriterionTable and ReadCriterionTable, so it has to pull in filesystem and optional for a detail of how the run reads R's output. The source file has its own CommaFields and a from_chars-based NumberField. Another cluster file has Fields, which does the same split on TAB, plus its own Number. I move the struct and the reader into the unnamed namespace, ahead of their first use. I generalize the splitter into FieldsOf with a separator that defaults to TAB, so ReadClusterResult keeps its behaviour and the CSV reader passes a comma. I use table::ParseRealValue instead of keeping a third parser.

The header can then drop filesystem and optional. I still need to check that nothing else in it relies on them. I also need to confirm that ParseRealValue still gives nothing for NA, empty or non-numeric fields, as NumberField did. The reader's edge cases must stay: quotes stripped from the header, model names cut to five characters, missing rows or fields left as NA. Any tests that called ReadCriterionTable directly probably have to check the criteria through a whole run instead.